CORVELIN_AUTH_MODE is read again from the environment each time a connection is accepted. An unset, misspelled or padded value silently becomes permissive, so a later change to the environment quietly alters the gate for new connections. The mode should be fixed once at server start, together with the other IPC settings, and the explicit word "permissive" should be told apart from unrecognised text so bad values can be caught rather than taken as permissive.

Today auth_mode_from_env reads CORVELIN_AUTH_MODE on every accept. connection_context calls it, so a change to the environment reaches each later connection. It folds everything that is not "enforce", "enforced" or "strict" (in any case) into Permissive, so empty text, " enforced", "yes" and invalid UTF-8 all look exactly like a deliberate "permissive". I want the mode read once at start into the Services record, in a settings struct, and connection_context to take the mode as an argument. To get there I am splitting the environment lookup from the parsing. A pure parse_auth_mode(text) returns an optional: Enforced for the three words, Permissive for "permissive", and nothing otherwise. The startup code can then decide what an unset or bad value means, probably a warning and a default, as the session settings do.

Blanks and non-ASCII case tricks such as the dotted capital I must stay unrecognised. The tests should drop the environment fiddling for a plain table of parse cases. The connection test should show that setting the variable after start changes nothing, and that the mode comes from services->settings.